When the media table sits on a page of the window that is not currently shown, it still re-sorts the whole list on every change to the project's media files. With large libraries this wastes time and memory on a view nobody can see. A hidden table should give up its rows and do no sorting. When its page is shown again, it should sort once and come back at the default order, largest file first. The behaviour needs a test that pins this down.

Today every change to the manager's media list reaches MediaTableModel::refresh, which sorts, possibly waiting on a worker for collation keys, whether or not the table can be seen. When the view is hidden non-spontaneously, hideEvent already resets the header indicator to size descending and calls resetSortOrder, so the next visit starts at the default order. Nothing stops sorting while the view stays hidden, though, and the rows it keeps also hold on to the list they index.

I'll give the model an in-sight state. Out of sight, refresh only releases the rows (using the existing deferred release), marks itself stale and clears the waiting flag. Coming back into sight while stale triggers one refresh. The view decides sight as "visible, or the window itself isn't visible". That second part matters: before the window is first shown, or while it is closed, the view counts as in sight, so existing tests that never show a window still see rows. The view updates sight in showEvent, in the non-spontaneous branch of hideEvent, and at the start of its own refresh.

The test puts the view and another widget in a QStackedWidget inside a shown window and sets a name sort. It then switches pages, appends a file and drains events, and expects zero rows. Switching back should give three rows without draining, with the largest file first and the sort order's first key back to size.